The screen walk's check for whether each game window is on screen has become a long switch in which every role repeats the same "grab a region, test its colour, else return a sentence" pattern. The failure messages are written by hand and have drifted; the battlefield one even ends in a stray ", bright". I want the pixel test for each window kept apart from the wording of its failure, and the wording made uniform, so that adding a role or reusing the test is simple. Briefing and the darkened backdrop should keep their own, more detailed explanations.

Today expectShown in Walk switches over Role, and each case both decides whether the window's telltale pixels are present and builds its own failure sentence. Most cases have the same shape: a mostly() test on one or two grabbed rectangles, usually a button inset by 3 pixels and checked for buttonFace, followed by a fixed "the X is not there" string. Two cases differ in kind. Briefing hands its check to p.briefing.whyNotTyped(desktop_), which writes its own reason. Backdrop compares the brightness of p.terrainSample against battlefieldShot and reports both numbers. After the switch there is a fallback return {}.

The repetition is the real problem. The decision and the message are mixed together, so the messages differ in small ways, such as the battlefield's trailing ", bright", and the pixel test cannot be used on its own. My plan is to move the yes/no part into a private shows(role) that returns a bool, add a small face(button) helper for the repeated "inset by 3, mostly buttonFace" test, and have expectShown build one message from nameOf(role). expectGone already builds its text from nameOf(role), so the two will then match.

I am keeping Briefing and Backdrop in expectShown rather than forcing them into shows. Their messages carry information a bool would lose: the briefing's own reason, and the before and after brightness for the backdrop. Only the surrounding code for the backdrop tightens, since it reads p.terrainSample directly instead of copying it into a local; the 0.4 and 0.08 bounds and the message text stay the same. In shows I list Briefing and Backdrop as explicit cases that break to return false, so the switch still names every enumerator and the compiler will still warn when a role is added. The Notepad comment moves along with its check, and that check still requires menuTop not to be mostly buttonFace.

One behaviour change needs care. Battlefield currently counts panelGrey pixels in p.buildFrame and requires more than half the area. I want to write it as mostly(grab(p.buildFrame), panelGrey) like the other roles. That only keeps the same result if mostly uses a strictly-more-than-half threshold, so I need to check how mostly is defined before relying on it. The wording of each failure also now depends on nameOf. For example, whether nameOf gives "main menu" and "about box" the way the old strings did still needs a look, though any wording it produces is acceptable.

Alongside this, the title-framed dialogs are changing. AboutWindow and NetworkDialogWindow stop setting the title, resizing and centring themselves, and call TitleFrame::sync with the game's screen size from GameUi::gameScreen. A hidden window is now placed at the middle of that size. The About check reads fixed places (aboutTitleBar, aboutOk), so the walk assumes the box still comes up where it used to. I should confirm that centring on game.screenWidth and screenHeight gives the same point that centredOnScreen did. If it does not, the walk will fail on the About role.

A test run of the walk should pin down four things. Every role is still detected when its window is up. Each missing window other than the briefing and the backdrop gives "the <name> is not there". The backdrop message still reports the two brightness values. expectGone is still the reverse of expectShown for every role, including Briefing and Backdrop, which never go through shows.